The command-line tool reads `--from` and `--to` in two different ways. The combination run and the search take only a plain date and produce their own error messages. Slip evaluation takes a date as it appears in the date list, or `#N`, and documents the options with different help text. A period that works for one command can fail for another, and the help contradicts itself. All commands should read `--from` and `--to` the same way and refuse a bad period in the same way. Separately, the search command has grown long enough to be hard to follow.

Right now, this file declares its own `--from` and `--to` inside a `PeriodOptions` struct, next to `--draws`. It turns each value into a draw position with a local lambda. That lambda parses a fixed date with `ParseFixedDate` and checks `IsValidCivilDate`. For `--from` it scans forward and takes the first draw of that day; for `--to` it scans backward and takes the last one. Text that is not a date prints "kein Datum (TT.MM.JJJJ oder JJJJ-MM-TT)" and returns `kUsage`. A valid date with no draw prints "an diesem Tag gibt es keine Ziehung" and returns `kRefused`. Only after that does `ResolvePeriod` check the order and the bounds. The evaluate command has its own `DrawPosition`, which accepts a date-list entry or `#N`. So the same option name means two things.

I want one definition of the period options and one way of resolving their text, shared by combos, search and evaluate. I'll rely on a shared `PeriodOptions` and `DrawPositionOf(text, draws, PeriodEnd)` from the CLI period header. This file keeps `--draws` and wraps both in a `DrawOptions` struct, so the draw file and the period stay together for `RunCombos` and `RunSearch`. The `PeriodEnd` argument keeps the first-draw and last-draw rule for days that have several draws. I still need to check that `DrawPositionOf` really does that.

I considered keeping the two separate error branches. Instead, I let a text that names no draw become position -1 and send it through `ResolvePeriod`, which already refuses out-of-range positions. Then there is a single refusal path, printed with `PeriodErrorLines()` instead of `AsLines(PeriodErrorText)`. The evaluate command already works this way, so the two now agree. The cost is that an unparsable date now gives `kRefused` with the general period text, not `kUsage` with a date-format hint. That is a visible change in exit code and message, and I'll accept it for consistency. An unset option still defaults to 0 or `count - 1`, and an empty draw file is still refused before any of this runs.

While I'm in `RunSearch`, I'll move the pool parsing into `ParsePool`. It returns either the set and count or the problem text, and the caller still hands that text to `usage`, so both messages and `kUsage` stay the same. The row printing moves into `PrintSearchResult`. Printing `SearchInfoText` stays in `RunSearch` and still comes before the rows, so the output order does not change.

In the new printer, I'll compute the draw index as the sum of two `size_t` casts, not a cast of the `int` sum. The analysis window gets the same fix. `DurationText` now appears to return a `QString`, so the `fromStdString` wrapper goes away here and in the analysis window. `AsLines` stays, because other messages probably still use it.

Tests should check three things. First, the same `--from`/`--to` text yields the same period in combos, search and evaluate. Second, a day with several draws resolves to its first draw for `--from` and its last draw for `--to`. Third, a day without a draw, an unparsable text, and `--from` after `--to` all give `kRefused` with the period error lines. For search, the tests should pin down the exact output. Bad or duplicate pool numbers must keep their messages and `kUsage`. The row format must stay the same: date only where `showDate` is set, then the numbers and the match.